When a seat loses the auction in a bidding review, the verdict names the winning declarer. It does not say whether that declarer was the reviewed seat's own partner. Readers can't tell at a glance whether their side still got the contract, so the verdict should say so when the declarer is partner.

In VerdictOf, the branch for a seat that did not win the auction builds text of the form "<seat> did not win the auction, which went to <bid> for <declarer>." It then appends the simulation's best bid and, when best.bid exceeds request.bid, what bidding on would have been worth. Whether request.declarer sits on the same side as seat is never mentioned. That difference matters: losing to your partner means your side still declares, while losing to an opponent does not.

I'll compare SideOf(request.declarer) with SideOf(seat) and insert ", partner" right after the declarer's name only when the sides match. Opponent cases keep the exact current wording. The declarer can't equal the seat itself in this branch, since that would be a win. Tests should pin the exact strings for both a partner declarer and an opponent declarer.